Pressing Save in the settings window can freeze the window. Saving keeps the chosen output device by its name and then shows the sound card in use, and both need a listing of the back end's outputs. When the sound server does not answer, that listing waits until its time limit runs out, and the window hangs the whole time. Save should return straight away and show that the device is still being listed, as it does at start-up. The settings and the device line should follow once the listing answers.

Today `channelchange` calls `keep_settings` in step 7. That reads the file, takes the values in force and calls `backend.outputs()` to name the device, all on the caller's thread. Steps 9 and 10 then call `show_current_device`, which probably lists the outputs as well. Both listings sit on the window's thread. The other change splits keeping into two halves. `kept_values` reads the file, the controls, `devicechoice` and `ctx.mode` where they live. `keep_settings_listed` returns work that names the device, by position, and writes the file. Serialised by a mutex, so saves run from workers stay whole.

I could move the whole of `channelchange` onto a worker, but it reads widget texts and the context, which belong on the window's thread. So I take the snapshot up front and hand only the listing work away. Running the device naming at the same point as step 9 means both listings wait in the same work, off the window's thread, when a `Lister` is given. The one exception is a back-end switch. The restarter does not return when it succeeds, so there `keep()` runs at once, before the restart, and the new run starts with the kept back end. The caller passes a `Lister`. If it passes one, the sound-card label shows "Sound card in use:\nlisting..." and the work goes to it. If not, everything runs inline as before, and the default `{}` keeps existing callers unchanged.

The worker lambda holds `ctx` and `backend` by reference, so they must outlive it. Whether the window's worker sends `set_text` back to the UI thread still needs a look. A test should check three things. With an empty `Lister`, the file and the label come out as before. With a capturing `Lister`, "  Settings updated" and "listing..." appear before the captured work runs, and the device name reaches the file only after it runs. On a back-end switch, the file is written before the restarter is called.